The help button hands the help index to the system browser, so a PC without a browser gets only a launch-failure warning and no help. Help should open inside the program, with links, pictures and going back working there, so every user can read it.

Right now btnHelpClick finds the help file and then passes a file URL to ProgramLauncher::OpenUrl. It uses FHelpLauncher when set, otherwise a local desktop launcher. If that launch fails, it warns "プログラムの起動に失敗しました。". The help depends entirely on an external browser being installed. I want the button to open a help window of our own, TfrmHelp, through TfrmHelp::Open(this, help, FHelpLauncher). The launcher goes along because the window still needs it for web addresses and for a "ブラウザで開く" button. The failure warning moves into the window as well. The missing-file check and its warning stay as they are.

The test should cover several things:
- A missing index still warns and creates no help window.
- A found index opens a visible window, and the launcher records nothing.
- The page title is correct and images resolve.
- Relative anchors navigate in place, and Back returns to the index.
- External links go to the launcher.
- A failed browser launch still shows the warning.
- Clicking the button again reuses the single window.
- A stop request closes the window.

The dialog inspection tool also needs a help entry.